The simulated Mac's pmset -g batt and the power-source interface the app reads from can disagree. The battery status is defined only for the simulator's pmset, so nothing ties what pmset prints to what the power-source seam reports. A UPS also has no charge of its own: when the desktop runs on a UPS, pmset -g batt prints only "Now drawing from 'UPS Power'" with no status line. I want both views to come from one description of the battery and of the UPS, so tests can check that they describe the same Mac. The UPS charge should be saved in the state file, and older state files without it must still load.

Right now the simulator header defines its own BatteryState enum and BatteryStatus struct, with a default of 85%, charging and 83 minutes. The state file keeps its own list of state names plus toJson and batteryStatusFrom helpers. pmset builds batteryLine by switching on that enum. Meanwhile the code behind the power-source seam describes the battery separately, so the two can drift apart. SimulatorState only knows a UPS through its settings. It holds no charge or state for the UPS, so pmset -g batt has nothing to print for it.

I'll make BatteryState and BatteryStatus aliases of SimulatedBatteryState and SimulatedBatteryStatus from the shared simulated-system code, which already has toJson and fromJson. Then the enum-name table and the hand-written converters in the state file can go. SimulatorState gets a upsStatus member, defaulting to 100%, charged, no estimate, and a power() accessor that returns the SimulatedPower both consumers read. pmset stops switching on the enum and builds each line from the PowerSourceDescription, reading keys such as "Is Charged" and "Is Charging" through integerValue and truthValue. Reading that way, a mistake in the description shows up in both outputs at once instead of in only one.

Edge cases. Older state files have no "upsStatus" key, so loading should read it only when the key is present and otherwise keep the default. A missing estimate has to come out as "(no estimate)", which I get by treating the value -1 as no estimate. The charged and not-charging lines must keep their old wording. The file-header comment about pmset -g batt needs updating too. The test should be table-driven: for each state (the laptop default, discharging with no estimate, discharging at 95 minutes, charged, and a desktop on a UPS at 60% discharging), assert both the exact pmset -g batt text and the PowerStatus the seam reports.